The same small text helpers keep getting rewritten in one source file after another: ASCII lowercasing, trimming spaces and tabs, folding settings keys, and splitting on a separator. These copies can drift apart. The goal is one shared implementation that every module calls, with each caller's behaviour left unchanged.

Today fLower in the mail::jptext file builds a copy of its input and maps only 'A' to 'Z' to lowercase. It is one of several copies. The charset code has its own lower, mailstore has lowerAscii, and mod_ini has trim and fold. The address book has fSplit, fTrim and fKeyFold. I want one shared text module with trim, lower, foldKey, split and join. Then each local helper either becomes a thin wrapper that forwards to it or is brought in with a using declaration.

In this file I keep fLower as a one-line wrapper over text::lower and include store/text.h. Keeping the name means the function's signature stays the same, so its callers need no change. The shared lower must keep the strict ASCII-only rule, leaving bytes outside 'A' to 'Z' alone, because multibyte or JIS data passing through must not change. A test should check that mixed-case ASCII folds to lowercase while high bytes and escape sequences come through unchanged.